The meter model takes any non-negative records-per-set value. A huge value overflows the 32-bit record-set byte size, and each set's text is built in memory on download. The model should hold the count to a sane bounded range, and the simulator's control command and command-line option should reject values beyond it.

Today setRecordsPerSet only clamps below with qMax(0, count), so any large positive count is stored. recordSetBytes then multiplies LoggedRecordBytes by recordsPerSet_ and adds RecordSetHeaderBytes before casting to quint32. With a large enough count that product can wrap, and memory accounting probably goes wrong with it. Downloading a set also builds its text in memory, so an unbounded count costs unbounded memory. The command-line path already caps at 100000 through readCount, but the runtime "records-per-set" control command has no upper check at all.

I bound the setter with qBound against a single public constant, MaxRecordsPerSet = 100000, sitting beside recordSetCount's 0..255 clamp. Both simulator paths use that constant so the limit lives in one place. The control command should return its "unknown command or value" reply rather than clamp quietly. I also do the recordSetBytes arithmetic in 64 bits for margin. Tests should check that 100000 is accepted and 100001 is rejected or clamped, that negative values clamp to 0, and that recordSetBytes is exact at the maximum.